Importing an .xls sheet has two problems. A text cell holding a NUL is cut short without any warning. One stray cell in the far column pads every imported row to the sheet's full width. NUL texts should be refused, naming the cell. Rows should carry only the cells they actually hold.

Today the Sheet header offers row(), which returns as many cells as the sheet has columns. The data-row builder takes its cells from row(), so a single cell in the last column makes every row 256 cells wide. I am adding a getter that returns a row's stored text up to its last held cell, and the row builder will use it. I am not trimming blanks inside row() because other callers may rely on its full-width shape.

The workbook library ends a text at a NUL, so the scan has to detect such cells itself. The reader then emits a nultext line, and readFirstSheet turns it into a refusal that names the cell. The refusal() comment must now list these texts, plus format codes that cannot be read. Tests should check that NUL texts, both Latin and Chinese, are refused with 空字符. Formula numbers should be shown through their cell's format.